The history packing tests and their helpers are laid out inconsistently. Some long lines run past the width the rest of the code keeps to, continuation lines are broken at different points from file to file, and the varint test's value list uses odd hand-padded columns. The formatter's output no longer matches what is checked in, so every formatting run produces unrelated churn. These files should match the formatter's current output, with wrapping within the agreed line width, and no change to behaviour, test data or expected results.

The test file and the history packing sources are correct as they stand. The trouble is layout. In the data functions, the temperature rows and the "before the epoch, boundary" row are cut after the expected-input columns and continued under the stream operator. The `steady` initializer in `ranges()` sits on one line that is too long. The `values` list in `varints()` packs entries onto one line with uneven padding such as "0,  1,    -1,   63". On the source side, the `withCounts` declaration in `historyPackRanges` is broken after the `=` rather than inside the `std::any_of` call, while the `u.current` assignment in `historySampleFrom` and the validity check in `historyUnpack` each sit on a single over-long line.

The cause is that these lines were written or last formatted against a wider limit, or by hand, and never re-run through the formatter. I will let the formatter decide every break instead of hand-tuning lines. Otherwise the next automatic run would undo my choices. The results look a little unusual in places. `QTest::newRow(...)` goes on its own line and all the `<<` columns follow on one indented continuation line. The varint values end up one per line because the list no longer fits when bin-packed with the `std::numeric_limits` entries. I accept both rather than fight the tool. Rows that already fit, such as "cells", "none" and the minute and hour rows, stay as they are.

There are no semantic edge cases, but I have to be careful that no token changes. The digit separators in literals like `-3'600'000` must stay intact. The `std::numeric_limits<qint64>::max()` and `min()` entries must stay in the same order, because `QCOMPARE(historyUnpackVarints(blob), values)` compares the lists in sequence. In `historyUnpack`, the `||` chain has to keep the same operands, and the `flags->size() != 8` test must stay part of the condition even though it moves to a continuation line.

No new test is needed. The existing data rows, the size bound in `ranges()` and the varint round trip already cover this code. They should pass unchanged, and that confirms the edit is whitespace only. Running the formatter once more afterwards should produce no further changes in these files.